When something other than a regular file sits where the settings file belongs, such as a FIFO, the program can stall at startup before its window ever appears, because it waits on that path. It should instead start as if no settings existed: default options, the first-start hint shown as usual, and nothing stored over that path when the window closes, so the FIFO is left exactly as it was. A stray pipe, device, socket or folder at that path should never block the program or be overwritten.

Today the settings store reads whatever object is at the settings path. For a FIFO, opening it for reading blocks until a writer appears. That happens while the window loads its options, so the user sees nothing at all. On close the window saves its position, which would also try to write to that path. I want the store to look at the path first. It should only read or write when the path, after following links, is a regular file. Anything else counts as "no settings", and saves to it report failure.

I prefer a type check over opening non-blocking and then seeing what comes back. A non-blocking open still leaves a reader attached to the FIFO, so the test could not claim that nothing touched it. A write on close could also still replace the object with a fresh file. Checking the type also covers character devices, sockets and folders with one rule. Following links matters in both directions. A link to a device must be refused, but a link to an ordinary file is a legitimate store and should keep working. The backend tests alongside will pin down those cases, so this file only needs the end-to-end view.

In this window test I create the vendor folder under the test's config home and put a FIFO at `settingsFile()` with a small shared helper. Then I open and close the window and check four things. The options must equal `DefaultOptionText`. The start hint must appear, shown by a "dialog:" entry in the log, because defaults mean a first start. The FIFO must have had zero readers. It must still be intact after close, which shows that the position save did not put a file in its place. The helper belongs with the other support headers, so the includes get sorted and `windowfakes.h` moves below `settingsfile.h`.

While I'm in the damaged-file data table, I also rewrap a few rows the formatter leaves uneven. That is purely cosmetic and changes no values. If the store still opened the FIFO, this test would hang rather than fail cleanly. That is acceptable, but the reader count is what makes the cause obvious once a hang is ruled out.